The disk-space estimate for a mix output and the summary taken before a mix each work out the mix length on their own. Nothing ties the two together, so they can drift apart and disagree on how many frames the mix has. Both should always give the same length.

Today mixFileBytes loops over the store's audio entries, skips any that usable marks false, and tolerates a usable vector shorter than the store. It then turns each remaining entry into a SourceEntry with sourceEntryOf and calls media::core::outputFrames. summaryBeforeMix in another file does the same work inside its skipped-entries loop, but it indexes usable directly. That is the same idea written twice with slightly different bounds handling, and the size estimate is only trustworthy if it matches the length the mix actually reports.

I'll add one helper next to sourceEntryOf, mixFrames(store, usable, rate), and document that an empty usable means every entry. I'll call it from both places. summaryBeforeMix keeps its own loop only to collect skipped, non-muted entries; that loop still indexes usable directly. The header needs cstdint and vector. A test should pin down three things: the estimate and the summary give the same frame count for the same store; entries marked unusable are left out; and an empty usable counts every entry.